The headless frame tests start the video library, the text renderer, the screen, the back surface, the sprite sheet and the font in their own fixture code, and close them again by hand. The editor does the same start-up somewhere else, in its own way. The two can drift apart, so the tests may pass while the editor's real start-up or shutdown is broken. The frame tests should open and close their resources exactly as the editor does, from the same font and sprite sheet files. A failed start-up should still stop each test cleanly.

Today the HeadlessRender fixture does everything itself. SetUp calls SDL_Init and TTF_Init and sets a 1024 by 768 double-buffered video mode. It builds a back surface of the screen's pixel format at a fixed 1024 by 768, loads objets.bmp with SDL_LoadBMP and opens comic.ttf at 16 points. One combined assertion checks the back surface, the sheet and the font. TearDown then closes the font, frees both surfaces and quits TTF and SDL. This copies the editor's start-up sequence, and the tests should run through that sequence instead.

The shared RenderSetup owner now opens everything in order and closes, in its destructor, whatever it managed to open. I hold it in a unique_ptr member, built in SetUp from ResourcePaths that point at RUN_DIR, and assert ok(). I keep the fixture's raw screen, backSurface, sheet and font members and copy them from resources(), so the test bodies and the resources() and at() helpers stay as they are. TearDown just resets the pointer. If an assertion in SetUp fails, gtest still runs TearDown, and the owner then releases only what was opened. The shared owner treats a missing back surface as normal, but these tests draw dialogs with dimming, so I add a separate check that backSurface is not null. The owner sizes the back surface from screen->w and screen->h rather than fixed numbers, which comes to the same thing for this mode.

One thing needs a look. The owner registers SDL_Quit with atexit every time it starts SDL, so each test adds another call at process exit. That is probably harmless after SDL_Quit has already run, but I want to confirm it. RenderResources now lives in its own header, which I include directly alongside memory. The existing pixel tests stay the check; the new part they pin down is that the shared start-up gives a working screen, sheet, font and back surface.